Reading the numeric text in a number field currently goes through whatever decimal point the host's C locale defines. If the process runs under a locale such as German or French, "1234.567" is cut short at the point and the wrong value is formatted. Text must always be read with a point as the decimal separator, whatever locale the process has set. Extreme inputs must also behave: digit runs or exponents far outside the range of a double should become zero when tiny and the overflow stars when huge, not garbage or a hang.

The number reader takes the field's text, reads a leading decimal number, ignores trailing garbage such as "1.5E2xyz", and formats the value into a column or fills it with kStars when it does not fit. The existing cases all run under the default "C" locale. In that locale the point is the decimal separator, so any reliance on the C library's locale-aware conversion has never shown up in tests. I suspect the reader hands the text to strtod or something close to it. If so, once the process calls setlocale with a comma locale, "1234.567" is read as 1234 and ".25" as nothing at all. That is the bug I am fixing.

I want the reading to be independent of LC_NUMERIC. One option is to temporarily switch the locale to "C" around the conversion. That changes process-wide state and is not thread-friendly, so I would rather read the number the same way in every locale. The catch is that a hand-written reader has to handle the cases strtod used to cover. A run of 400 zeros after the point followed by a 1 must still come out as zero. A 1 followed by 400 zeros must overflow to kStars. "0." plus 400 zeros plus "5e402" must give exactly 50. That case means the exponent and the count of leading fractional zeros have to be combined before anything overflows or underflows. An exponent like 1e99999999999999999999 must not wrap around an integer accumulator. It should saturate, giving kStars for a positive exponent and a signed zero for a negative one, which is where "-0.00" comes from.

The behaviour the existing tests already pin down has to stay the same. That covers the exponent, the trailing-garbage cases and the rounding. The reader still stops at the first character that cannot extend the number. Under a comma locale that means "2,75" reads as 2, because the comma is never a decimal separator for this format.

For the test, I add the extreme cases to the existing ReadsTheTextAsADecimalNumber table, since they do not depend on the locale. Then I add a separate test that really switches the process to a comma locale. A small RAII helper saves the current LC_NUMERIC, tries a few common German and French locale names, and keeps the first one whose localeconv reports a comma. If none is installed, it builds de_DE.UTF-8 with localedef into a temporary directory and points LOCPATH at it. For that it uses the testenv TempDir and ScopedEnv helpers from test_env.h, which I include along with <clocale> and <memory>. The destructor restores the saved locale so the other tests are not affected.

The test asserts that a comma locale is in effect, and fails with a hint about locale packages if none could be set. It does not skip silently. It also checks that snprintf now writes "2,5". That confirms the C library itself has changed behaviour, so a pass really shows the reader ignores the locale.

Under that locale, the test cases cover a plain point and the switch-on variant. They also cover a leading point, an exponent after a point, a small negative with the switch on, and the column check seeing the decimals. The rest are beyond-the-column, the comma ending the number, and overflow and underflow through large exponents.